The registry-change tests, and the insertbar, toolbar and menu change tests alongside them, do not follow the project's formatting rules. Many lines run well past 100 columns, and some top-level one-line function bodies and some blank lines do not match what the formatter produces. Running the formatter on these files gives a large unrelated diff, which makes real edits harder to review. I want these test sources reformatted to the project style so they come out of the formatter unchanged. What every test checks, and every expected string, must stay exactly as it is.

Today this test file has several very long lines. The one-line `if` statements in `Make` and `Undo` run past 100 columns. So do the `kFamilies` initializers, which pack name, fixture, entry tag, root tag and failure code onto one line, and the `Host` helper, whose whole body sits on its declaration line. So do several `With(...)` calls, and the expected XML strings in `HelpChangeSets.NameTheirFilesAndModels` and `RegistryChanges.WriteThemselvesAsDescriptionElements`. The sibling test files have the same problem. There, even short top-level helpers such as `Button`, `Str` and `Comment` sit on one line, and one file has a stray double blank line after its includes. The likely cause is that these files were written or edited without running the formatter, or under older settings with a looser limit.

The goal is layout only, so I let the formatter decide the layout rather than wrapping by hand. I could wrap only the worst offenders, but then the next formatter run would touch these files again. The new layout looks like a 100-column limit. Short member functions such as `TearDown` stay on one line, but top-level functions get a body of their own. I'll probably check that this matches the project's format configuration before applying it everywhere. Once a brace initializer in `kFamilies` no longer fits on one line, each field goes on its own line. That is the formatter's normal choice, and I accept it.

The one edge case that matters is string literals. Where an expected string is too long, the formatter splits it into adjacent literals. Adjacent `u"..."` pieces join at compile time, so the value is unchanged as long as nothing is lost or added at the split. I'll check each split by eye. For example, `<book-id id=\"Mine\" ` must keep its trailing space before the next piece starts with `/>`. The same goes for the `documenttype` expectation, which now breaks after `id=\"T\" `. Every piece keeps its `u` prefix, so the character type stays the same.

Nothing else in the code should change. The `Family` struct, the `ById` helpers and the lambdas that build inserts keep their contents. So do the failure codes, such as `Code::kDocumentTypeChangeFailed` and `Code::kHelpBooksRootMissing`, and the fixture id lists. In the other test files, the `ApplyChangeSet` calls, the expected result vectors and the `Ids` lists are only rewrapped. I'll keep the `ItemInsert(CZorbConfigChange::kPrependTo, ...)` call in the toolbar test as the formatter leaves it, since it already fits.

There are no new tests to write, because behavior must not change. The check is that the whole config test suite builds and passes exactly as before. In particular, the equality checks on written XML must still match byte for byte. Those are the only spots where reformatting could change a value, through the split literals.

Finally, I'll run the formatter over these files once more after the change and confirm it reports no further edits. That is what makes this worth doing: later changes to these tests then show only real edits.